The address book screen's contact upload is checked only by the decoded "phone" field. That leaves the raw form body and its Content-Type unchecked. Form encoding is moving off the main loop. The exact bytes and header sent to /friends/submit/contacts must stay as they are now.

The address book test sends every number in display order. Today, of the upload, it asserts only that one request reaches "/friends/submit/contacts" and that its "phone" field decodes to kSent. That would still pass if the comma separators stopped being percent-encoded as %2C, if the field order changed, or if the charset fell out of the Content-Type. The HTTP client is gaining a path where the form is encoded ahead of time and handed to post. The client test pins that this path matches the ordinary request on body and Content-Type. The screen, though, probably now builds its body that way, so the screen test should pin the wire form itself.

I'll compare sent[0].body to the literal string, with each comma written as %2C and the numbers in display order. I'll also check the header is "application/x-www-form-urlencoded; charset=utf-8". The existing field, index and name assertions stay, so the decoded view and the answer matching are still covered.